The help viewer's widgets carry object names that don't match each other or the rest of the UI. They are "btnContents", with a type prefix, and "HelpText", capitalised. Now that the other windows are getting descriptive, consistently cased names, the help viewer should follow the same convention. That makes object-name lookups, stylesheets and UI tests predictable.

In the HelpViewer constructor, the Contents push button is named "btnContents" and the QTextBrowser is named "HelpText". The first uses a Hungarian-style prefix and the second starts with a capital letter. Sibling widgets elsewhere are moving to lower-camel-case names that describe the role, such as "verdictLabel", "progressBar" and "reportText". So I'll rename these two to "contentsButton" and "helpText". Both the type-suffixed name and the lower-case start match the label and action patterns used elsewhere. Nothing else in the constructor changes: layout, size policy, the ShowTopic(0) connection and the anchorClicked handling stay as they are.

Object names are strings, so the compiler won't catch stale references. I still need to search the project for findChild lookups, stylesheet selectors like "#HelpText", and tests that use the old names, and update them. A test should find both children by their new names on a freshly built HelpViewer and check that clicking "contentsButton" shows topic 0.